The report prints even when no line of the rate table has been chosen. In that case section M has no line to name, and the rate comes straight from whatever was typed in the Dati row. Printing should stop and ask the user to pick a rate line, using the same wording the rate window's data check already uses.

Today, when nothing is chosen in the rate table, `controllaCoerenza` skips the rate comparison completely. Its guard `!v.rigaSaggio.text().isEmpty()` lets a report through with an empty line and a hand-typed rate such as 12. The report should refuse instead and show the hint that `Capitali::controlla_click` already gives when no arrow is shown. I will not copy that sentence into the report checks. I am moving it into a static `Capitali::avvisoSceltaSaggio()` so the two messages cannot drift apart. The click handler and the new stop both call it, and the stop points at the "capitali" window with `vb::Exclamation`. The header also has to declare it.

The empty test needs `trimmed()`, because a read can give back an empty or blank QString rather than a null Variant. Only after that check does the mismatch message run, and it can now drop its emptiness guard. Order against the other checks matters. Tests should fix the case of no line with a typed rate of 12, and the case of an empty string. They should also show that a wrong building value still wins with 'f', while a wrong lot surface now yields 'm'.